The AVX cubic pixel sampling path in CubicPixels can crash with a general-protection fault when its weight buffer is not 32-byte aligned, as can happen when it is built or passed by a caller. Weights at any alignment should work.

In CubicPixels, each of the four rows is multiplied by its weights. The row samples are read with unaligned loads, but the weights at w + t * kRow are read with _mm256_load_ps and, for three-channel pixels, with _mm_load_ps at offset 8. Those aligned loads fault unless the address is 32-byte aligned, or 16-byte aligned in the SSE case. That holds only if w itself is aligned and kRow keeps each row's start aligned. Offset 8 floats is 32 bytes, so the later loads inherit whatever alignment each row's start has. Any caller that passes weights from plain stack or heap storage, or a kRow that is not a multiple of 8 floats, probably breaks this.

I could force alignment on every caller with alignas and a padded kRow. Using unaligned loads for the weights is simpler and costs little on current hardware. I will keep the multiply and horizontal-add structure as it is. A test should call the sampler with a weight pointer deliberately offset by one float, for both Channels == 4 and the three-channel case, and check the results against a scalar reference.